When a test program ends, its static destructors tear down the shared image manager, cache, downloader, prefetcher and cookie storage while worker threads may still be calling them. This can crash at exit. Those shared instances should stay valid until the process is gone.

Right now WebImageManager::sharedManager keeps its instance in a function-local static const std::shared_ptr and returns a copy of it. At process exit that static is destroyed like any other. A detached worker or the network thread that calls the accessor after that point reads a destroyed shared_ptr. The application itself ends without running static destructors, so it is not affected. Test programs do run them, and they can crash or end by signal. The same pattern sits in ImageCache, WebImageDownloader, WebImagePrefetcher and HTTPCookieStorage, so all of them need the same fix.

I'll wrap each static in platform::detail::Immortal, a holder that never runs its destructor, and return a copy via get(). Initialization stays thread-safe because it is still a function-local static. Resetting the pointer in an atexit handler wouldn't help, because a worker could still see it mid-reset. The cost is a deliberate leak at exit, and I'll note that in a comment at each site. For the test, I'll start the test in a child process and spin four detached threads that call all four image accessors in a loop. Once they have made enough calls, the child returns and lets static destructors run. The parent then checks that the child exited normally with status 0 and not by a signal.